On the wide path, every radix-2 transform rearranges its twiddle tables into the order the wide stages read them, and it does this on every call. When the same tables are used for many transforms, this repeated work is wasted. Callers want to do the layout once and reuse it across calls.

Right now Twiddles holds cos and sin pointers, a stride, and a Path. The stages that read the tables run on that path, and on the wide path they probably rearrange the tables into butterfly order on each call. The cause is that Twiddles has nowhere to carry an already-arranged copy. So I'll add an optional laidOut pointer. I'll also add a function that builds the layout once for an n-point transform, stage by stage in butterfly order. It returns an empty vector unless w.path is wide. A small laid_out helper turns that vector into a pointer, giving null when it is empty. When the pointer is null, the code keeps the current per-call layout, which is why I make it optional instead of required.

Every existing place that builds a Twiddles with aggregate syntax now has to set laidOut, or rely on value-initialisation to null. I still need to check those sites, along with the wide stage code that must read the pointer. A stride of 2 has to lay out the even entries correctly. Tests should check three things: on the wide path, results with a precomputed layout match results without one; on other paths the layout comes back empty; and a null laidOut keeps today's behaviour.